The YAML inventory reader guards only against alias expansion. A file of short entries, such as many empty or tiny assets, can still build records hundreds of times larger than its text. Deeply nested records are also accepted. A second document after the first is silently dropped. Reading should refuse these with a line number, and the memory bound should be adjustable, so that the 64 MiB inventory files vq accepts stay within a predictable memory budget.

Today FromYAMLOptions carries only maxExpanded, so the reader bounds the expanded document size and nothing else. The yaml-cpp node tree costs some 500 bytes a node, and `[{},{},...]` spends three bytes of text per record of roughly 500 bytes. A file near the cap can therefore take far more memory than its size suggests. I mean to read into a compact node array built from parser events. Before building any records, the reader should estimate the memory they will take and refuse the document if the estimate exceeds memoryBase plus memoryPerByte times the text length. The defaults are 64 MiB and 64. A fixed cap alone would punish large ordinary files, and a per-byte factor alone would punish small ones.

In the header, the options gain these two fields, and the FromYAML comment lists the new refusals. Those are oversized records, nesting past 100, and a second document with content; empty documents after the first stay accepted. Tests should pin several cases. With memoryBase set to 0, an ordinary 1,000-asset file must still read. Empty assets or connections must be refused with the line and path prefix. A concatenated second document must be refused.